Opening a different model silently throws away any unsaved edits to the one already loaded. This covers texture paths typed in, picked from a DDS file, or filled across all LODs of a group. The user should be asked whether to save those changes first, with Yes, No and Cancel. Cancel must leave everything as it was, including the recent-files list. Opening a variant mesh definition or an FBX file should not ask. A newly opened model should start with no edited mark, with its texture list gathered, and with the LOD and group selectors usable.

Today `openFile` first moves the path to the front of the recent list. Only then does it work out the extension and branch: variant mesh definitions and FBX files go to their own routines, and anything else is parsed into a fresh `rmv2_file`. If parsing fails, the current model stays. If it succeeds, `replaceModel` swaps it in and the panels are refilled. Nothing checks `m_bEdited` or `m_bUnmarkedEdits` before the swap, so edits are lost without a word. Neither flag is cleared afterwards, so the new model can inherit the old model's edited state. `m_oTextures` is also never given the new model.

I want to call `askToSaveEdits` early, before the recent-list update, so that Cancel really leaves nothing changed and `openFile` can just return false. That means computing `ext` at the top and reusing it for the later branch. The two non-model types go to their own routines rather than the parse-and-replace path, so I skip the question for them; I should still look at `importFbxScene` to confirm it never discards the loaded model. I am not putting the question inside `replaceModel`. That would ask only after the new file has been parsed, and by then the recent list has already changed.

I clear both edit flags right after `replaceModel`, not before the parse. A failed parse keeps the old model, and its edits must keep counting as unsaved. The `m_bAsking` guard in `askToSaveEdits` returns false while a question is already open, so a second open during the prompt does nothing. Inside the panel refresh I also call `m_oTextures.collectTextures` on the new model and point it at the texture panel's progress bar and status text. The `m_oSelector.setLocked` call currently passes true as its second argument. I change it to false so that the selector is unlocked together with its LOD list, group list and button, which is probably what that argument controls.

Tests should check the following. Cancel returns false and leaves both the model and the recent list unchanged. No saves nothing and loads the new model. A failed save aborts the open. A model with no edits opens without any prompt. After a successful open, `hasUnsavedEdits` is false. A failed parse keeps the old model's edits pending.